Reports now carry things over from one run to the next: filled tooth pictures, the surfaces drawn from them, and measured text lines. Nothing checks that this reuse leaves the output unchanged. A report generated twice from the same days should give the same document apart from its creation date. That should hold in the colourful style and in the print style, including when the report before it used the other style. The tooth pictures should also stay correct when the colourful style is drawn again after a print drawing. Otherwise a stale picture or measurement could quietly change a report.

The report tests check one document at a time. Each test generates a single report, or, in `ToothPicturesAreTheChartSpotsInTheirStates`, loops over both styles once. Reuse between reports (kept tooth pictures, their drawn surfaces, cached layout measurements) would probably only go wrong on a second or later generation. It would be worst where a style switch means a kept picture of one colour scheme could be drawn for the other. The existing tests would not catch that, so I want a test that generates the same report several times and compares the bytes.

The simplest comparison is the whole PDF file. It carries a `/CreationDate (D:…Z)` entry that differs between runs, so I strip it with a regex and then compare the rest exactly. Comparing pixels or extracted text would be weaker and would miss changed surfaces or font runs. The days should exercise the parts that are reused: two teeth in different states, a photo, a food row with a note and photo marker, a sleep row, and a totals line. I generate the colourful report, then the print one, then each again. Several guards keep the test meaningful. The document must be larger than 1000 bytes, so an empty read cannot pass. After stripping, no `/CreationDate` may remain, which proves the regex matched. The two styles must differ, so a cache that ignores style cannot make them equal by accident. Each repeat must equal its first run, and the repeat of the colourful report follows a print report.

The pixel-level tooth picture test has a related gap. I add a third pass in the colourful style after the print pass. Its pictures then come from what the earlier drawings kept, and they must still match the chart colours in their states. `SCOPED_TRACE(print)` already reports which style fails, though not which of the two colourful passes. No production code in this file needs to change; the tests only pin down behaviour.